The ObjectScript parse-engine test that checks the replies for ObjectScript-only constructs carries its own copy of the "parse each line in a fresh document and compare the reply" loop. Another test file already has that same loop as a local helper. The test should use one shared helper, so the checking logic lives in one place and the table-driven tests read the same way.

Today RepliesWithTheTokensOfObjectScriptConstructs declares a local Case struct and a const array of line/reply pairs. It builds one ParseEngine and, for each case, opens an EngineDocument on MacTable, appends the line, and compares doc.parse(1, line) with the reply. It tags each failure with the line. Another test file already does exactly this with replyFor and expectReplies, which sit in an anonymous namespace there, so this file cannot reach them. I'm moving replyFor, LineReply and expectReplies into the shared test header as inline functions, adding the include for <vector>, and deleting the private copies.

The test then calls expectReplies(MacTable, { ... }) with the same brace-initialised pairs, which become LineReply values. The behaviour is unchanged: one engine for all cases, a fresh document per line, the same table, and the line still streamed into each failure. The expected reply strings stay exactly as they are. So the test should still pin the "||" operator, the }ELSE{ form and the public list after a blank. Other files that define their own helpers with these names would now clash with the header, so they still need a look.